The editor session holds a document, a clip, undo and markers, but it cannot read or write audio files. Users need to open a file as the document, save the whole document or only the selection, and paste or mix a file's audio into the document the way a clip is pasted or mixed. A failed open must keep the current document. A failed save must leave the existing file untouched. A truncated file should still open, with a warning. Without this the editor cannot work on real files.

Right now the session class owns a Document, a Clip, the journal, the position and the markers. Paste and Mix work only from the clip. It has no file entry points and keeps no format settings or tag metadata. So I am adding Open, Save (with a selectionOnly flag), PasteFromFile and MixFromFile. Each returns bool and reports errors through the existing fail path. Each runs to completion before it returns, rather than going through the asynchronous operation machinery, because callers expect a result straight away.

The session keeps a formats::FileFormat member, because the opener needs it. The new opener picks HeaderlessReader for raw, pcm and vox using format.raw() and format.voxRate(). It rejects cda with fixed text and falls back to decoders::openAudioReader for everything else. The session also keeps a formats::FileInfo filled from the file's tags, and an m_openWarning string for a file that decodes only part way. Open replaces m_document only after decoding succeeds, so a failure keeps the old document. Save writes atomically, presumably by writing a temporary file and renaming it; DocumentSaver still needs a look to confirm that. A whole-document save renames the document and marks it saved. A selection save does neither.

For the file-based Paste and Mix I use a private loadClip helper that decodes into a temporary Clip, converted with libsoxr to the document's rate and channels. The ordinary Paste and Mix logic then runs on that temporary clip, so m_clip stays as it was. Tests should cover:
- a failed open keeps the previous document;
- a truncated file opens and sets openWarning;
- a failed save leaves the target file byte-identical;
- a selection-only save keeps the name and saved state;
- pasting from a file with a different rate and channel count matches the document and leaves m_clip unchanged.